A bare `--new-devices` (no folder) should mean "watch the system's serial ports". Today it quietly stands for the folder `/dev`. That is wrong on Windows, where serial ports live in no folder, and the waiting message then names a folder that means nothing there. Only the literal `/dev` is treated as the system's ports, so naming another system port folder is handled differently. The option should keep "take every new system serial port" apart from "take every new entry in this folder". The message should say what is really being watched, with or without a folder.

Right now `takeDirectory` stores `/dev` in `newDevicesDir` when `--new-devices` has no value. Everything else reads a non-empty `newDevicesDir` as the sign that the option was given. That includes the mode choice in `checkTogether`, where it forces `Mode::Watch`, and the "не указан порт" check. In the fleet, the folder is compared against the literal `/dev` to decide between the system watcher and a folder watcher. So one string does two jobs: it records that the option was used and it says where to look. For the bare form the "where" is a Unix guess.

I want to split those two jobs. `Options` gets a separate flag that `takeDirectory` sets whenever the option appears. The folder is filled only from an explicit `=value`, which is made absolute and cleaned. An empty folder then means "the system's serial ports". I could instead pick a per-platform default string, but Windows has no folder to name, so that would still be a fiction. On the fleet side, an empty folder, or one found in `PortSource::system().directories`, goes to the system watcher. The message lists those system folders, or plainly says serial ports when there are none. The fleet constructor needs the flag as a new parameter.

Some edge cases stay as they are. `--new-devices=` with an empty value is still an error. A word after the bare option is still a port. In `checkTogether`, the mode choice and the missing-port check should test the flag rather than the folder's emptiness, and Watch mode still sets `options->watch`.

Separately, lock directories are moving from the `PortMap` to a process-wide setting on `PortLock`. So `probeDevice` loses its lock-directories argument, and `listing` just calls it with the device. The test setup now points `PortLock` at its own `locks` folder.

A parsing test should pin down four cases:
- no option: flag false, folder empty;
- bare `--new-devices`: flag true, folder empty, watch on;
- `--watch --new-devices` with a port: same flag and folder;
- `--new-devices=hub/by-id/`: cleaned absolute path.

In every case, `watch` should be true exactly when the option or `--watch` is given.